The value prompt on knobs is too forgiving about what it accepts. Confirmed text should be read as a whole: a display text such as "-INF", or a number, with an optional trailing unit label. The number may use a decimal comma or a typographic minus sign. The label may be in any case and may follow the number directly or after one blank. Numbers out of range should go to the nearest end. Anything else, such as "3x", "abc", "nan" or a wrong unit, must leave the parameter unchanged and tell the host nothing, with not even an empty begin/end gesture.

Right now `IGraphics::CommitTextEntry` brackets every completed prompt for a parameter with `BeginInformHostOfParamChangeFromUI` and `EndInformHostOfParamChangeFromUI`, whatever the text was, and hands the raw string to the control's `OnTextEntryCompletion`. So the host sees a gesture even when the text means nothing. I still need to look at how the control turns the string into a value. It probably uses a prefix-style conversion, which would take "3x" as 3 and may read "abc" as some value instead of refusing it. That is the cause: parsing stops early and nobody checks that the whole string was used.

I'll move the begin/end calls out of `CommitTextEntry` and leave the completion call bare. The control will call begin, set and end only once it has a valid value. I could instead parse in `CommitTextEntry` and keep the bracketing there. But only the control and its parameter know the label and the display texts, and the decision to send belongs next to the decision that the text is a value.

The parser has a lot of edge cases.
- Trim blanks around the whole text, so " 2.5 dB " is fine, but only one blank may sit between number and label, so "3  dB" fails.
- Display texts match exactly. "-INF" is accepted and "-inf" is not.
- Map a comma to a point, but "2,5,1" and "2.5.1" must still fail.
- Accept U+2212 as a leading minus, but not combined with a second sign: "−-3" fails, and so does "- 3" with a blank after the sign.
- Accept ".5", "5.", "+2.5" and exponents like "25e-1". Reject a bare "1e".
- Reject "nan", "inf" and "0x3", which a library conversion would happily take, as well as "", " ", "-" and a lone "dB".
- A parameter with no label rejects any suffix, so "5dB" and "5 ms" fail.
- Overflow like "1e400" clamps to the maximum and "-1e400 dB" to the minimum. Underflow like "1e-400" is zero, which the fader keeps at its 0 dB top.
- "+6" on the fader and "0" on a 1 to 100 range clamp to the nearest end.

To pin this down in the controls test, I'm adding a fifth parameter, `kPlain`, which goes from 1 to 100 with no label. I'll attach a prompt-enabled `IBKnobControl` for the level, fader and plain parameters. Then I'll walk a table of typed strings with expected values, using a sentinel meaning "unchanged". For each case I reset the parameter to a known value away from both ends, clear the delegate's records, open the prompt, erase the selection, type, and press return. For accepted text I expect the value within 1e-9, exactly one send, and begin and end each recorded once for that parameter. For rejected text I expect the old value and empty sends, begins and ends. Asserting that the entry shows exactly the typed string guards against the typing itself being the problem.

Around this, the plug-in's editor tests gain a table over its own knobs. Lowercase "50 hz" must work for the HPF frequency. "5 ms" on Release and "50 dB" on the HPF frequency are expected to change nothing, and "12 dB" on Gain clamps. The X11 window test probably needs key injection, including a spare key bound to a keysym, so that a real keyboard path can deliver the minus sign.

Losing focus should commit the entry through the same path, so it gets the same checks. I'll make `OnFocusLost` call `CommitTextEntry`.